The PA return code builds names and paired header fields by joining two text pieces with a blank. Each place does this with its own formatting call, in slightly different styles. The joining should behave the same everywhere, stay within the output buffer, and copy a lone piece cleanly when the second piece is empty.

In fillFullName, the namePart lambda reads two info fields. If the second is non-empty it formats "first second" with snprintf, and otherwise it formats just the first. The full name line is then built with "%s %s" from firstPart and lastPart, with no empty check. composeInfoPair in another file does the same thing, but its format string passes the blank as a %c argument. So there are several copies of one "join with a space" rule, each spelled a little differently. I want a single joinWithBlank helper in calc/pa/joined_text.h that takes the destination, its size and the two parts. I include that header in both files.

When only one part is present, a formatted print is more than the job needs. I switch those branches to Utils::safestrncpy with the buffer size, which host/string_utils.h probably provides; that still needs a check. The empty-second check stays at the call sites, so the helper only joins. A test should cover both branches. It should check that a non-empty second part gives exactly one blank between the parts. It should check that an empty second part copies the first part unchanged. It should also check that output longer than the buffer is cut off and still null-terminated. I should also confirm whether fullName still comes out with a trailing blank when lastPart is empty.